When a Python list or tuple with ragged nesting (rows of unequal length) is passed where an array is expected, the failure from the array library currently leaks out as a Python error. It should report the same type mismatch as any other value that has no array form.

Right now arrayFromSequence hands the sequence straight to types().array and passes the result to arrayFromVantrelArray. A rectangular nesting becomes dimensions counted from 0. A ragged nesting makes that array constructor fail, probably with a ValueError, and some odd inputs may give a TypeError. Either one comes back as py::error_already_set, so the caller sees a Python exception. Other values without an array form give ax::err::TypeMismatch, so the caller cannot treat them alike.

I'll catch py::error_already_set around the array call. When it matches PyExc_ValueError or PyExc_TypeError, I raise ax::err::TypeMismatch. Anything else gets rethrown, so errors like memory exhaustion or a keyboard interrupt are not hidden as type mismatches. I won't check shapes myself, because the library already decides what is rectangular. A test should pass a ragged list and expect TypeMismatch, and check that a rectangular list still converts.